When the PSF font parser copies the glyph bitmaps and locates the Unicode table, it computes the end of the glyph data in narrow unsigned arithmetic. It then adds that unsigned value to iterators. This draws conversion warnings and risks a wrapped product. The end offset should be computed once, in a wide enough type, and used for both steps.

Right now `parse` computes `offset + glyphs * glyphSize` twice. It does this once to slice `m_glyphs` out of `file` and once to tell `mapCharacters` where the Unicode table starts. These values are probably 32-bit unsigned, so the product is formed in that width before it widens. Adding unsigned values straight to vector iterators is an implicit sign conversion, and strict warning flags complain about it. I want to compute the end once as a `size_t`, widening each operand before the multiply and add. I will cast both offsets to `std::ptrdiff_t` for the iterator arithmetic, which needs `<cstddef>`, and pass the same value on to `mapCharacters`.

I am not adding a new size check here. Whatever check earlier in `parse` guards `end` against `file.size()` still needs a look, to make sure it uses the same wide arithmetic. A test should pin down that a font with a Unicode table still maps characters correctly. It should also check that a header whose glyph count times glyph size overshoots the file is rejected and never sliced.